The main window's action buttons, such as "Check for new mods" and the update check, need to reach our own servers. Their addresses should be defined once in the config, on reserved example domains, so every tool and test uses the same values.

The config header currently holds the link box count and the default favourite site's name and URL. It has no home for the addresses of our own services: the update server and its port, the download server, and the new-mods page that "Check for new mods" opens. Now that the action buttons are being wired to the map tools, the tools that reach our servers need those addresses. Writing them into each tool would scatter them and let them drift apart. I am adding them as inline constants next to the default site values. I am not adding them as settings keys, because users are not meant to edit them.

A wiring test should pin down exact behaviour. Clicking the online button browses only to the new-mods page. The update button requests the version file from the update host on its configured port. The action buttons also need the fake services to gain FTP, folder and clipboard hooks, which the real services must implement too.